The buttons that step to the next or previous reflection take their starting point from whatever curve sits in the slot after the loaded patterns. If a calculated curve, such as a derivative, has taken that slot since a reflection was marked, the search starts at that curve's last abscissa. It then writes the reflection mark over the curve, which destroys it. The navigation should start only from a reflection that was actually marked. When the slot holds any other curve, both buttons should do nothing and leave that curve untouched, so that user results are not overwritten.

Today the navigation probably reads the marker slot, pattern_count + 1, purely by position. It takes the last point of that slot as the current reflection, looks for the next or previous tick, writes the reflection lines and stores the new position back into the same slot. Nothing checks what the slot holds. In the failing case the slot holds a "derivative_curve" with two points, 19 and 11. The search starts from 11 and puts the mark over the derivative. This is the same kind of bug the integration limits and picked points had: they trusted a slot number instead of what the slot holds. For those, a title check that returns the slot only when its title matches is now in place.

I want the same approach here. The marker slot counts as a marked reflection only when its title is the one given to the selected reflection. I probably want a helper shaped like picked_curve, matched on the selected-reflection title. I prefer this to clearing the slot when another curve takes it. Clearing would have to be done at every place that produces a curve, and one missed place brings the bug back. Checking the title at the point of use covers every case. I need to confirm that whatever writes the mark also sets that title. Otherwise even the first press would stop working.

The test fixtures have to change to match. load_ticks now names slot 5 with the selected-reflection title beside its one point at the marker. The fitted-peaks navigation test sets that title on slot 6 as well. Without the title, those tests would start to do nothing under the new rule. The existing test for a missing marker slot or missing ticks should keep passing unchanged.

The new test loads two ticks, at 12 and 14, with the marker at 13. It then replaces slot 5 with a two-point derivative curve and sets extra_curves to 1. It presses next, then previous. After each press it requires that no reflection lines were written and that the slot still carries the derivative title, two points, and a first abscissa of 19. That pins down both halves of the fault: the wrong starting point and the overwriting of the curve.